The Python binding still does work that belongs in the shared core. It rebuilds the thirteen result texts itself, working out the echoed age on its own. It gets the text column names by composing an empty report, and it maps column-plan faults through a local name table. Sex codes can only be numbers, so data that records sex as words such as "M"/"F" cannot be read. Bad code pairs are not caught with a clear message.

Wanted: the binding defers to the core everywhere. Sex codes may be words or numbers, with a readable ValueError for bad pairs. The front end can also word header lists, report the set entry of a plan fault, and tell when an id column would clash with a report column name. Every front end should behave the same.

Today `Texts` runs `ReportRow`, then reads the age a second time through `ReadInput` so that it can echo it. It passes that age text to `ComposeReportTexts`, and sets None on all thirteen lists when either the status or the age read is not ok. `TextNames` gets the box names by composing a report from a default `ReportValues` and an empty age. `PlanColumnsOf` turns the fault enum into a string by indexing a local `kFaults` array. That array silently goes wrong if the enum is reordered or grows. All three are the binding guessing at things the core already knows, and the other front ends would have to repeat the same guesses.

The core now exposes what I need. `kReportTextNames` and `kReportTextCount` give the thirteen box names in writing order, so `TEXT_NAMES` becomes a plain tuple of them and the texts array is sized by the count instead of by `std::tuple_size_v<ReportTexts>`. For the rows I call `ReportRowTexts(row, rules, decimal)` and use its status. When the status is ok each list gets the text, and otherwise None. The age echo then lives in one place. I should confirm that the core still echoes the age as the integer that was read, since the comment saying so goes away here. `PlanFaultName` replaces the local table, and I also pass `setEntry` through as `set_entry`, so Python can word whether the fault came from a set entry.

Sex codes are the larger addition. `sex_codes(male, female)` takes the Python objects as they are. When neither is a str I cast both to double and run `CheckSexCodeNumbers`. It reports a non-finite code as out of range, a fraction as not whole, values outside int16 as out of range, and equal codes as the same. Otherwise I turn both to text (a str as is, a number through `NumberAsTyped`) and let `ReadSexCodes` decide. It trims, rejects blanks, and rejects one number beside one word as mixed kinds. The result starts as the Blank fault, so every path assigns before it is read. A fault becomes a ValueError that names the fault with `SexCodesFaultText` and gives the expected shape. Success returns words, both numbers, and both folded texts, which Python keeps.

`sex_label_values` maps a list of labels under word codes to the numeric sex input. It folds the two codes with `FoldCase`, hands each label to `SexLabelValue` with the window rules, and turns None into NaN so that the row reads as missing rather than out of range. It needs `<optional>` and `<limits>` to be reachable, and the optional-vector conversion needs pybind11's stl support. I still have to check that both are in place. `headers_shown` simply wraps `HeadersShown`, so error messages list headers the same way everywhere. `names_a_report_column` binds the core check directly. That check is exact and case-sensitive: "status", any value name, and the box names only when texts are asked for.

I considered keeping the sex-code checks in Python, but then R and the window would drift apart. A thin pybind layer over core functions keeps one source of truth. The numeric branch skips text round-tripping so that numbers never get reparsed.

Tests should pin several things. `TEXT_NAMES` should be the thirteen names in order. `texts` should give None on exactly the rows whose status is not ok. `plan_columns` should return the fault names and `set_entry` for each fault. `sex_codes` should raise for (1, 1), (1.5, 2), (1, "F") and blank strings, and accept both (1, 2) and ("M", "F"). `sex_label_values` should match labels regardless of case and turn None into NaN. `names_a_report_column` should tell "Status" from "status" and only report the box names when texts is true.